The base64 helpers in the listorix namespace keep their 64-character lookup table in a file-local constant named plainly `alphabet`. That name doesn't match the project's convention for compile-time constants, and it reads like an ordinary local variable at every use site in the encoder and decoder. The constant should be renamed to follow the constant-naming convention so the code is consistent with the rest of the codebase and easier to scan. Encoding and decoding output must not change at all.

The table is a constexpr std::string_view in an anonymous namespace. base64Encode indexes it with six-bit slices of each 24-bit group, both in the main loop and in the tail that handles one or two leftover bytes. base64Decode calls find on it to map each non-padding character back to its digit, and rejects the input when the result is npos or when padding has already appeared. Because the name is lowercase, it is easy to mistake it for a local while reading those index expressions. That is the only problem. Nothing about the behaviour is wrong.

I'm renaming it to kAlphabet, following the k-prefix convention for constants. I'll also update every reference: the four lookups in the loop, the three in the tail (including the ternary that emits '=' when only one byte remains), and the find in the decoder. The string contents, the masks (63), the shifts (18, 12, 6) and the padding logic all stay exactly as they are. The symbol lives in an anonymous namespace, so it can't be referenced from other translation units. Still, I'll build the project so the compiler catches any use I missed.

No new test is needed for the rename itself. The existing round-trip tests should keep passing, and they should cover inputs whose length modulo 3 is 0, 1 and 2, plus decoder rejection of characters outside the table and of data after padding. If those cases aren't already pinned down, adding them is cheap and guards the unchanged behaviour.